On a dark desktop the tools page doesn't fit in. It always paints a fixed cream background with dark red tool labels, and the icon buttons get a hard-coded dark red dotted frame on hover. The page should follow the desktop's palette the way the rest of the program is meant to, with labels and frames that stay readable on light and dark themes. Keyboard focus on a tool button should show the same frame that hover does.

Today ToolsPage::paintEvent fills the whole page with a fixed cream colour (0xfb, 0xf3, 0xe4) and draws each caption under a tile in a fixed dark red (0x5a, 0x1e, 0x12). Each transparent QToolButton has a stylesheet that draws a dotted #5a1e12 border on hover only. On a dark palette the result is a light square sitting in a dark window. Focus moves over the buttons with no visible cue at all. The skin module now gathers the program's colours with a light and a dark variant, so I'll use it here. I'll fill the page with palette().window(). For the captions I'll call skinTextColour(SkinText::Heading, palette()). That keeps exactly the old dark red on light palettes and gives a light peach on dark ones. The split is decided by isDarkPalette, which checks whether the window lightness is below 128.

For the hover frame I'll use palette(window-text) in the stylesheet rather than a skin colour, because a stylesheet can't call skinTextColour and a plain text-coloured frame contrasts well on either background. I'll also add :focus to the same rule. The white glyph on the red tile stays as it is, since the tile colours don't depend on the palette. This file needs to include app/skin.h. A test should set a dark palette, render the page, and check that the background matches the window colour and the caption pixels use the dark-variant heading colour.